Searching a large user table is slow. The search texts for every row are built through the context with the coordinator's lock held, and meanwhile a search typed in stays blocked. The stored texts should be read straight from the store on separate connections, so typing stays responsive and results still match those of a later search.

The coordinator reaches store rows only under its own mutex, through storedValues and storedKeys, and these return the whole selection at once. Building search texts for every row that way ties up the coordinator for the whole read. I want a reader, StoredTextScan, that owns its SQLite connections, and a coordinator method that builds it. The method checks that the text attribute and every attribute named by the predicate's comparisons exist on the entity. It holds the lock while it finds the store, builds the SQL and makes the StoredTextScan. That SQL has three statements: one for the keys, one for a rowid range, and one for a single row. I read by rowid with NOT INDEXED because a table's rows mostly lie together on disk. The comparison operands are numbered parameters placed ahead of the key bounds, and they are bound through PersistentStore::bindPredicate.

Error cases are a missing attribute and a store that is no longer in the coordinator. Both return null and report the error. On the search side, joinedText now measures its texts before joining them, and fetched rows are remembered. The test should pin down two things. First, a search typed while the texts are being made finds the same rows as one typed afterwards. Second, this holds when the table's rows are interleaved with another table's, and when the table has more rows than FillReadRange.